The installer does not handle screen resolution properly. It uses one icon for both the title bar and the taskbar, drawn at whatever size it was loaded. The minimized window paints that icon at the system's fixed icon size. When the window is dragged to a monitor with a different scale, nothing resizes.

The program should be per-monitor resolution aware and use the version 6 common controls. Its icons should be the right size for the monitor the window is on. It should rescale cleanly when it moves between monitors, so it stays sharp and correctly laid out on high-DPI and mixed-DPI setups.

Today the dialog procedure takes one HICON from the context. The test loads it with LoadIconA from resource 128. On WM_INITDIALOG the procedure sends it as both ICON_BIG and ICON_SMALL. WM_QUERYDRAGICON hands back that same handle. WM_PAINT while iconic calls PaintMinimizedIcon, which centres the icon using GetSystemMetrics(SM_CXICON/SM_CYICON) and draws it with DrawIcon. Once the manifest declares PerMonitorV2 awareness, those metrics describe the system resolution rather than the window's. A single handle also cannot serve both the large and small sizes at every scale. The window also ignores WM_GETDPISCALEDSIZE and WM_DPICHANGED, so Windows' suggested size and position go unused.

Rather than spreading DPI logic across the procedure, I'll give the context one member that attaches to the window in WM_INITDIALOG. It will own the icons for the window's current resolution and report the large icon and its size. It will also answer the scaled-size query and apply the suggested rectangle on a change. DialogContext then no longer takes an icon, so its construction in the window test changes. PaintMinimizedIcon gains a size parameter and uses DrawIconEx at that size instead of reading system metrics. A dialog procedure reports message results through DWLP_MSGRESULT, so WM_GETDPISCALEDSIZE must store TRUE there as well as write the SIZE. WM_DPICHANGED takes the new resolution from LOWORD(wParam). The window test should pin only that both icons exist and that the drag icon is the large one; sizes per resolution belong to the layout check. The resource tests should confirm that the manifest text is present and that the thread really runs per-monitor aware with the Button class coming from the common controls library.